The model headers all sit in one flat folder, so it is hard to tell which ones deal with files, shared state, catalogue data or text. Group them into subfolders by concern. Every source, test and UI file that includes them must keep building.

Right now this file, and the tests and sources around it, include model headers by flat paths such as "model/catalogue.h", "model/file_io.h", "model/globals.h" and "model/ui_seam.h". With everything in one directory, nothing separates file-format code (codes_table, file_io, preferences, text_io, project_file, text_table), shared state (globals, ui_seam, scripted_ui), catalogue code and text handling (translations). I am moving the headers into subfolders by concern: catalogue, files, state, text, and also base, layout, quote and modules for the rest. Each includer then has to name the new path.

This file needs no logic change, only rewritten include lines, which I keep sorted alphabetically by the new path. Other includers need the same edits, including the Qt UI header that pulls in ui_seam and the code that uses file_io and text_io. Building the project is the check. A stale flat path fails to compile, so I don't need a new test. I should still probably check the build scripts' include directories and source lists so they find the moved files.